Text-search filters build their LIKE clauses by hand in many places, each repeating its own " like ?" or " like ? escape '\\'" text. That text is probably not right for every SQL backend we support, so matching can break when the backend changes. Every filter should match correctly on whichever backend is in use, with each module behaving as it does today.

StaffNamesOfType passes ReadNameList a condition of " and type like ?" with a bind of "%" + type + "%". The type is not escaped, and the clause has no escape clause. The other search code has the same fragment copied into it, sometimes with escape '\\' and sometimes without. Whether that escape literal parses depends on how the backend treats backslashes in string literals, so the syntax should come from one dialect-aware place and not from each caller.

I'll include data/sqldialect.h and build the clause as " and type" plus LikeMatch(false). I pass false, not the escaping default, because this bind is not run through LikeEscaped, so a "%" or "_" in the type still works as a wildcard as it does now. Adding an escape clause would change nothing for patterns that have no backslash, but it would be a change of behaviour I don't want here. A test should check that StaffNamesOfType still finds staff whose type contains the given text, and that for the default dialect the generated condition matches the old text.